Linked tables whose source database has a password cannot be read, because the link's stored password is never picked up from the catalogue. Encrypted ACE files can now be opened with their password, so a linked table pointing into such a file should open with the password Access saved in the link's Connect string ("MS Access;PWD=..."), just as Access does.

For each linked table, the catalogue reader currently keeps only Name, Database and ForeignName from MSysObjects rows of type 6, through the column offsets m_oDatabase and m_oForeignName. The file that opens the database now asks the reader to deliver MSysObjects' Connect column as well. So I add m_oConnect alongside those offsets and a UTF-8 password field to LinkedTable. From Connect I take the PWD= part. The comment at the top of the header describes what is drawn from the catalogue, so it needs updating to say the password comes from Connect.

Parsing is where the edge cases sit. Connect may be empty or null, for an unprotected file. It may also carry other semicolon-separated parts, and the key's letter case may vary, which I still need to check against files Access writes. A missing PWD should give an empty password, not an error. Opening the linked file has to pass this password to the reader; that code path still needs a look. A test should open a link into a password-protected file and read its rows. It should also check that a link without PWD still opens.